FileExists should treat file names that differ only in letter case as the same file, as Windows does, and this should hold beyond ASCII. Today only ASCII case is reliably ignored in what our tests can check. The fake file system used in tests folds only ASCII letters and counts wildcard characters byte by byte. As a result, a schedule named in Ukrainian or Greek cannot be shown to be found when the path gives it in another case. The tests should cover such a name, and the test double should behave like the real system.

FileExists searches the folder for the given name and then compares the name it finds with the one the path asks for, so both steps must ignore letter case. The test file checks this only with ASCII names such as "c:\DIR\A.SCH". There is also a separate test, UpperCasingCoversTheCommonAlphabets, which calls upperCaseUtf8 on its own. That test shows the conversion covers some alphabets, but it never shows that FileExists accepts a non-ASCII name written in another case. It also covers only the characters listed in it.

Part of the problem is in the fake. FakeFileSystem::key lowers only 'A' to 'Z', and wildcardMatch compares single chars through the same ASCII lower. A file stored as "Ґанок Ά.sch" and looked up as "ґАНОК ά.SCH" therefore gets a different key, so the fake could never answer such a lookup the way Windows would. I am moving the fake to the shared foldCase for keys and matching. Folding both sides through one routine keeps the fake consistent with the code it tests, which is better than adding more hand-written letter ranges. For wildcardMatch I am decoding the folded text into code points with nextCodePoint, so that "?" stands for one character and not for one byte of a multi-byte sequence. The fake's private nameOf does the same job as TrimPath, so the fake can use TrimPath and stop keeping a second copy of that logic.

In this test file I am adding one file whose name mixes a Ukrainian capital Ґ, lowercase Cyrillic letters, and a Greek Ά with tonos. The lookup uses the opposite case for every one of those letters and also upper-cases the extension. That single case covers both steps: the fake's search must find the file, and FileExists's own comparison must then accept it. The other cases stay as they are, including the pattern cases with "*" and "?", which must still give false. I am also putting one case per line so the comments fit.

The direct test of upperCaseUtf8 no longer fits here once the end-to-end case exists. The same goes for the TrimPath test. Both probably belong with the text helpers they exercise. I still need to check that TrimPath's backslash-only rule and the case-folding rules stay covered wherever those helpers live, and that FileExists's comparison now uses the same folding as the fake. If it keeps its own upper-casing, the Greek tonos letter may not be covered.

Related code has to agree as well. The comment on sameName in the gui header should no longer promise ASCII-only comparison. The remaining FileExists tests, such as the one that checks the search mask of seven and the false result on failure, should still pass with the new key function. That includes the handling of trailing backslashes, which are still trimmed only while the key is longer than 3 characters.